When an FTP download cannot be written to the local disk, for example because the disk is full or the quota is used up, TIdFTP::Get reports only the transfer library's own failure. If the file fails at close, it reports just "Cannot write file …". Neither message says why. An operator reading the import log cannot tell a full disk from a network or server problem. The error for a failed download to disk should name the destination file and give the operating system's reason for the write failure.

Today Get opens the part file, hands the raw FILE* to curl as the write target, and WriteToFile just returns fwrite's byte count. When fwrite comes up short, curl aborts with its own write error, and Perform turns that into an EIdException that says nothing about errno. The close path is similar: fclose failing gives "Cannot write file " + destFile with no reason. The system's reason is lost because nobody keeps errno at the moment of failure. By the time the exception surfaces, errno has probably been overwritten by curl's own work.

So I wrap the FILE* in a small struct that also keeps the first errno seen when fwrite writes fewer items than asked, and pass that as WRITEDATA. Only the first failure is kept, since later ones are likely consequences. Around Perform I catch EIdException. If a write error was recorded, I rethrow a new EIdException with the destination name and SysErrorMessage of that errno. Otherwise I rethrow the original unchanged, so network and server errors read as before. The ScopeFail cleanup still runs on either exception, closing and removing the part file. For fclose, I capture errno right after the call, before anything else can clobber it, and add SysErrorMessage to the message. That needs the SysUtils include.

Edge cases: a short fwrite that leaves errno at 0 would record nothing and fall back to curl's message. A test should fill a small filesystem, or lower the file size limit with RLIMIT_FSIZE and ignore SIGXFSZ. It should then assert that Get throws a message containing the destination and the system's text for the error (for EFBIG or ENOSPC), and that no part file remains.